In the match-result report window, setting the "verified" flag shows the GEPRÜFT stamp. Today the stamp pushes the content beneath it, so the pages and their rows jump away from where the user's pointer was. Clearing the flag moves them back. The stamp should appear and disappear without shifting anything else on the report.

In createReport, imGeprueft is a styled QLabel that starts hidden and is added to the fields layout above the pages. A hidden widget normally gives up its space in a Qt layout. So when acGeprueftSetzen makes it visible, the layout grows and everything below it, including pc1 and the grid rows in grH, slides down. When acGeprueftLoeschen hides it, everything slides back. The fix is to keep the label's space reserved while it is hidden, which I do by setting retainSizeWhenHidden on its size policy. I prefer this to moving the stamp into an overlay or computing offsets by hand, because the stamp keeps its place in the layout. The only cost is an empty gap while the stamp is not shown.

The test starts a passage, refreshes the report, and checks that the stamp is hidden. It then records where pc1 sits relative to the window and the visual rect of the first RINGE cell in grH. It sets the flag and checks that neither has moved. It clears the flag and checks that the pages have not moved either.